When another program cuts the log short while the window is elsewhere, the session reloads the file on return and quietly shows the shorter log. The next QSO or edit is then accepted as if nothing had happened, so the operator never learns that contacts vanished. The next commit after such a refresh should be refused once, with the same message and count of missing QSOs that a stale change already gets, before anything is written.

Today LogSession::refreshIfChanged just calls reload() when the stamp differs. After that, m_content and m_lines match the disk, so LogRewriter's check, which compares its known lines with what is on disk, finds nothing gone. append() does not go through the rewriter on its usual path. The loss is only caught when the change itself runs against stale contents. The count is lost because the refresh makes the held log match the shorter file. So I compare lineCount() before and after the reload and add any shortfall to a counter, m_linesGone. I reset it in openStation, because a new station's log owes nothing. I keep a count rather than a flag, so the message can say how many QSOs are missing, and several shrinking refreshes add up.

The refusal text already lives inside LogRewriter::rewrite. I move it into a static fewerLines(path, gone) so that the session and the rewriter give the same wording. A helper reports the pending count once and clears it, so the retry goes through. Both change() and append() call the helper first. In append() I only call it when there is a station, leaving the no-station path as it is. The test truncates the file behind the session, refreshes, and expects the first append to fail with "compte 1 QSO de moins". The second append should succeed, and the file should end up with exactly the surviving lines plus the new one.